The program today only shows the readings as a summary, a data table and a chart. There is no statistical view: no mean, standard deviation or mean kinetic temperature, and no figures for time above, below or inside the limits. This is wanted both in `mvlog stats` and on a new Analysis page in the window. Separately, a finished download exists only in memory until the user saves it, so it can be lost. Downloads should be kept automatically in a data folder, with a choice to turn that off. Exit should warn when a download was neither saved nor kept, and `mvlog watch` should report whether a logger was restarted.

The enumeration of own texts currently ends with the access-denied messages for USB and serial. Many user-visible strings that the program supplies itself, rather than loading from the legacy text table through LoadText, are looked up with LoadOwnText and an OwnText value in the language g_language names. So each new caption has to exist here before the stats command, the analysis page or the keep logic can show it. I add the entries at the end of the enumeration. Whether that keeps existing values and per-language tables aligned, and how those tables are keyed, still needs a look.

For the stats output I need a caption for the reading count and for temperature and humidity mean, standard deviation, above, below and in-range. Temperature also gets an MKT caption. Excursions need some building blocks: a reading count, minutes, the longest run, the first reading outside, degree-hours and %RH-hours, plus a separator between these parts. There are three fallbacks: no limit set, no readings, and MKT not defined when a reading lies below absolute zero. The Analysis page gets its own shorter set. That covers the tab title, captions for mean, standard deviation, in range, above, below, time, longest run, first reading and degree-hours, a histogram title taking the unit as %1, a below/in/above bar with its three labels, and the caption for the activation-energy box.

The keep feature reports its result in the status text. One text takes the kept path as %1 and another takes the folder where keeping failed. A third is placed before "Sure to exit?" when the download was neither saved nor kept. The window's option and `mvlog watch` also need texts, for the choice and for the restarted, not restarted and not restartable states. Each new text must exist in every language table with matching placeholders. A test should check the exact English strings, especially the Exit prompt and the status text that begins with the "No copy could be kept" wording.